Some menu screens, such as the controls screen and the briefing screen, copy the show/focus/bring-to-front/process-events sequence by hand instead of sharing it. This happens because the common show routine always clears focus and always plays the new-page sound. The shared routine should allow a chosen focus target and allow the sound to be skipped, so every screen appears the same way and the copies stop drifting apart.

Right now MenuScreen::ShowScreenCommon calls Show, sets the focus to nullptr, calls BringToFront, processes pending events, and then plays newpage.wav in the mode it is given. Two callers can't use it. ControlsScreen::ShowScreen needs the keyboard on its hidden input field so that typed keys reach no visible element. BriefingScreen::ShowScreen plays no sound and then runs its own loop. Both therefore repeat the sequence themselves, and the controls screen even runs it in a slightly different order.

I'll move the show/focus/front/pump steps into a ShowOnTop(Widget* focus = nullptr). ShowScreenCommon then takes the same optional focus, calls ShowOnTop, and plays the sound. With the defaults, existing callers behave exactly as before: focus goes to nullptr, which is the background window where Escape is handled. I'm not adding a "no sound" flag to ShowScreenCommon, because a separate entry point reads more clearly for the briefing case. The header comments need updating too. In ControlsScreen, HideMessage now runs before Show rather than after, which should be harmless but is worth checking. A test should pin that the focus ends up on the hidden input on the controls screen, that focus is cleared elsewhere, and that the briefing shows without the sound.